The test helper that runs the real quillon-gen executable can only run it to completion and collect its output. That leaves no way to test what the tool does when it is interrupted partway through, for example when it gets SIGTERM, SIGINT or SIGHUP while saving a file. We need a helper that starts quillon-gen and returns at once, so a test can signal it and then check how it died and what it left on disk. The signals must behave as they normally would even when the test suite itself runs in the background.

Today `runCli` builds an argv and an environment and starts quillon-gen. It can optionally wrap the run in `/bin/sh -c "ulimit -v …"`. It then waits and returns a `CliRun`. The environment is built inline: the setup's `NAME=value` entries come first, followed by every entry of `environ` whose name none of them replaces. The argv and envp pointer arrays are also built inline with hand-written loops. None of that can be used by a caller that wants the child's pid back before it finishes.

The need comes from the tool's save path, which probably now keeps track of its named temporaries so a signal handler can unlink them and then die of the signal as if uncaught. Testing that means starting the tool on an input, sending it a signal at some point, and reaping it myself. So I want `startCli(args, stdinFile, env)` returning a `pid_t`, or -1 if the spawn fails. Its stdin comes from a file rather than a pipe, so I don't have to keep feeding it, and stdout and stderr go to /dev/null. That keeps it from blocking on a full pipe nobody reads. I'm using `posix_spawn` with file actions for the three descriptors.

Rather than copy the environment merge and pointer loops a second time, I'll pull them into two file-local helpers: `environmentWith(extra)` and `pointers(texts)`. `runCli` will call them too, and its merge rule stays the same, with extra entries first and same-named inherited ones dropped. One detail matters with `pointers`: it hands out `data()` of the strings, so the string vectors have to outlive the spawn. Keeping `all` and `envText` as named locals makes sure of that.

The subtle part is signal state. Across exec, a signal that is ignored stays ignored, and the signal mask is inherited. A test binary started in the background by a shell, or under a harness that blocks or ignores SIGINT/SIGHUP, would then produce a child that never reacts to what the test sends, and the test would hang or give a false result. So I'll set `POSIX_SPAWN_SETSIGMASK` with an empty mask, and `POSIX_SPAWN_SETSIGDEF` for SIGTERM, SIGINT and SIGHUP. I reuse one `sigset_t` for both: it is emptied and passed to `setsigmask` first, which copies it, and then the three signals are added before `setsigdefault`. Both the attributes and the file actions get destroyed whether or not the spawn succeeds.

Edge cases: `startCli` doesn't support the memory-limit wrapper, which is fine since the pid must be quillon-gen itself and not a shell. Descriptors without close-on-exec leak into the child, and the header comment should say so, because an inherited write end of a pipe could keep a test's read waiting. The caller owns reaping and must `waitpid` every pid it gets. The header also needs `<sys/types.h>` for `pid_t`, and this file needs `<csignal>`.

A test built on this should start quillon-gen saving a file, deliver SIGTERM (and SIGINT, SIGHUP), then `waitpid`. It should check `WIFSIGNALED` with `WTERMSIG` equal to the sent signal, check that no hidden temporary is left beside the target, and check that the target holds either its old or its complete new contents. Existing `runCli` tests should keep passing unchanged, since the environment-override behaviour should come out the same after the refactor.